The sprite renderer has two screen passes, one that draws each sprite separately and one that batches sprites into runs. Each pass repeats the same frame setup: binding the window framebuffer, setting the game-size viewport and clearing. Both passes also repeat the rule for a sprite's quad size, which uses the animation frame's size when one is set and the sprite's box otherwise. The copies can drift apart, which would make the two passes disagree on a frame. I want each of these to exist in one place, with no change in what gets drawn.

Right now renderSpritesEach and renderSpritesBatched each open with the same four steps. They run CHECK_GL with "engine starting frame", bind framebuffer 0, set the viewport from 0,0 to engine->gameWidth by engine->gameHeight, and clear the colour and depth buffers. The quad size rule also appears twice, once in writeSpriteVertices (which the batched path uses) and once inline in the per-sprite loop of renderSpritesEach. Both copies start from s->width and s->height and switch to frameRect.w and frameRect.h when frameRect.w is non-zero.

None of this is broken yet. The risk is that someone later fixes one copy and not the other. For example, they might treat a zero-height frame rect differently, or clear only colour in one pass. Then the two modes would render differently, and that is hard to see because only one mode is active at a time. The two passes are meant to be interchangeable, so they should share one definition.

I'll pull each duplicate into a small static helper near spriteTexture. The frame opening becomes a no-argument function that reads engine->gameWidth and engine->gameHeight directly. The quad size becomes a function that writes w and h through pointers, which fits the file's existing style of out-parameters such as spritePositionMatrix. A single function that also takes the sprite list and does setup plus drawing would merge the passes, but their bodies differ too much for that to make sense. Returning a struct for the size is possible, but the out-pointer form matches the surrounding code better.

Behaviour has to stay exactly the same. The CHECK_GL message text, the order of bind, viewport and clear, and the clear mask all carry over unchanged. renderSpritesEach goes on to call useProgram and CHECK_GL "frame inited" after the setup, so those stay in the caller. The size check must still test only frameRect.w against zero before taking both w and h from frameRect. I won't add a separate test on h.

Some local cleanup follows. renderSpritesBatched no longer needs gameWidth once setup moves out, so I'll drop it. I'll keep gameHeight if something further down the batched pass still uses it, which probably means the clip rectangle conversion; I need to check that before removing it. renderSpritesEach still passes gameWidth and gameHeight to spritePositionMatrix, so its locals stay.

For tests, the useful check is that both passes produce identical output for the same scene. That scene should include an animated sprite with a set frameRect next to a plain sprite, and the output should match what each pass produced before this change. Inspecting the vertex buffer that writeSpriteVertices builds would pin down the quad corners directly. A GL call trace per frame should still show one bind of framebuffer 0, one viewport at the game size and one clear with both bits, before any draw in either mode.